While the GUI thread waits for a lock another user holds, every click, key, wheel turn and window close is dropped so nothing acts in a waiting window. That is right for the windows already open. But when a peer's call, run during the wait, shows a modal box, that box is dead too: its buttons, shortcuts and close box do nothing, and since its event loop runs inside the wait, nothing else can close it. The user is stuck. Separately, files dragged onto a waiting window are still accepted. A modal box opened during the wait, and the windows it owns, should take input normally. Drops on every other window should be refused like other input.

Today InputBlockedWait installs itself as an application-wide event filter. It swallows Shortcut and ShortcutOverride unconditionally, accepting the override so the key cannot reach a shortcut. It ignores and consumes a set of input events that includes tablet presses and releases and Close. It makes no distinction by target, so a QMessageBox that a peer's call opens from inside serve() gets the same treatment. That box's nested event loop then never ends. Drag events are not in the blocked set, so a drop on a waiting window still acts.

I'll record, in the constructor, the top-level widgets that are visible and modal, kept as QPointers so a destroyed one doesn't dangle. When an event would be blocked, I first check QApplication::activeModalWidget(). If it exists and was not in that list, and the event's target is that widget or one of its descendants, I pass the event through. I key this on the active modal rather than on "any window created later" because a non-modal window a peer opens should still be blocked. I also walk parentWidget() rather than stopping at the top level, so windows the box owns count too. Resolving the target needs care. Window-system input arrives at a QWindow first, which I map back to its top-level widget through windowHandle(). Shortcut events go to QShortcut or QAction objects, so I climb parent() until I hit a widget. DragEnter, DragMove and Drop join the blocked set under the same exemption. The header comment and members change to match.

Edge cases: a modal that was already open when the wait began stays blocked, and if the new modal is not the active one, nothing gets through. Tests should show that a QMessageBox opened during the wait can be clicked, answer a key shortcut and be closed. They should also show that a pre-existing modal, the main window, and drops on it still get nothing.